GetDateFormatW and GetTimeFormatW are exported with C linkage and WINAPI, but the formatting behind them is C++ that can throw, for instance when building strings runs out of memory. An exception that escapes one of these entry points crosses into callers that expect plain Win32 behaviour, and usually takes the whole process down. Both functions should instead fail the way Win32 callers expect: return 0 and leave a meaningful last error. Valid and invalid flag handling must stay exactly as it is. The same protection is being applied to the other exported entry points.

Today GetDateFormatW checks that dwFlags holds at most one of DATE_SHORTDATE, DATE_LONGDATE or DATE_YEARMONTH. It also checks that nothing is set beyond those and LOCALE_NOUSEROVERRIDE, and that a picture flag is not combined with an explicit lpFormat. If any check fails, it sets ERROR_INVALID_FLAGS and returns 0. Otherwise it maps the flag to LOCALE_SLONGDATE, LOCALE_SYEARMONTH or LOCALE_SSHORTDATE and hands off to qel::posix::format. GetTimeFormatW does the same against its own mask of TIME_* flags plus LOCALE_NOUSEROVERRIDE, then calls format with LOCALE_STIMEFORMAT. Neither function guards against anything thrown underneath. format probably builds std::u16string values, so std::bad_alloc at least can come out of it, and that would unwind straight through an extern "C" WINAPI frame.

I don't want to scatter try/catch blocks through each export. FormatMessageW already has its own hand-written catch for bad_alloc, and copying that pattern into every function would drift. There is a shared helper in shield.h that takes a callable and a failure value. GetLocaleInfoW, FormatMessageW and CreateFileW are all moving to it, and I'll use the same thing here. I'll pass the existing body as a lambda that captures by reference, with an explicit int return type, and use 0 as the fallback. That matches the value both functions already return on failure, so a caller cannot tell a caught exception apart from any other failure by the return value alone. I should still check what last error the helper sets when it catches something, probably ERROR_NOT_ENOUGH_MEMORY for bad_alloc, and whether it catches only that or everything. Either way both functions keep returning 0 on failure.

The flag validation moves inside the lambda unchanged. Its early SetLastError and return 0 therefore just become the lambda's return value and pass through the helper untouched. The only other edits are reflowing a couple of long conditions and masks onto more lines. The picture selection and the arguments to format, including the {true, 0} and {false, dwFlags} option pairs, stay the same. One edge case is a partial write: if format throws after it has started writing into lpDateStr or lpTimeStr, the buffer may hold partial output. Win32 makes no promise about buffer contents on failure, so returning 0 is enough. Another point to check is that the helper does not itself clear or overwrite the last error on the normal path, or ERROR_INVALID_FLAGS would be lost.

Beyond these two functions, the file needs the shield.h include. Other exported functions in this file, if any, should probably get the same wrapping for consistency, and that still needs a look.

Tests should pin down that nothing observable changes on the normal paths. That means returned lengths and formatted text for short, long and year-month dates and for time formats with each TIME_* flag. It also means 0 with ERROR_INVALID_FLAGS for unknown flags, for two picture flags together, and for a picture flag combined with lpFormat. The exception path is harder to reach. The most direct check is probably a unit test of the helper itself, confirming that a throwing callable yields the fallback value and the expected last error.